A receiving desk's scan answer needs to also carry the shipment lines other desks changed since this desk last read them. Reading those rows inside the scan's own write transaction makes concurrent scans of the same kind conflict with each other on PostgreSQL. The extra data should be read only after the write has committed. If that read fails, the scan's committed answer should still be returned as it is.

Today `Routes::rpc` runs the function's handler inside `guard_.run`, in a transaction of the function's mode. When that succeeds it sends the handler's `result` with status 200. Everything a write answer contains is therefore read in the write's own transaction. For the receive scan, the answer should include what `receiving_changes` returns: the lines changed since the desk's `seen_at`. That query reads rows that every concurrent scan updates, so on PostgreSQL each scan would conflict with the others and be retried. I'd rather not force the handler to skip that data. Instead I'm letting a function declare an optional after-commit step, `rpc::AfterCommit`, that the route runs once the write is done.

In `rpc` I record the actor and arguments inside the write lambda. They will probably be reassigned on each retry, which is fine because the final assignment is the one that committed. After the write, I call `wanted` with no transaction open. If it holds, `add` runs in its own read transaction through `store::with_transaction`. It works on a copy of `result` so that a retried read starts again from the write's answer. Any `std::exception` thrown in that read is logged as `after_commit_failed` and the answer goes out unchanged, because the write cannot be undone at that point. Tests should check three things: `add` runs only when `wanted` holds, a throwing `add` still returns the plain 200 answer, and functions without the hook behave exactly as they do now.